Captions have no Greek. The caption font holds only glyphs below 256, so captions that need Greek symbols cannot show them. We want the caption font generator to also produce a font file that carries the Greek glyphs 256 through 308, kept in step with the checked-in asset. Glyph escapes for symbols a font lacks should draw nothing and take up no space.

Today the generator test runs make_caption_font with the DejaVu Sans TTF and an output path, then checks that the result matches player/caption_font_data.cpp byte for byte. I am adding a Greek output to the tool, so the test should ask for it with "--greek" and compare that file against assets/caption_greek.font. That way a stale asset is caught the same way the stale C++ table is. The Greek file starts with the same caption records as caption_font_data, followed by glyphs 256..308. So the test also asserts that the file is longer than CAPTION_FONT_SIZE and that its first CAPTION_FONT_SIZE bytes equal caption_font_data. This pins the layout, not just the match with the asset.

On the drawing side, print_text currently skips only codes at or above FONT_GLYPHS. A Greek code in a font that has no Greek would therefore advance by whatever glyph_w holds. I am also skipping codes from 256 up whose glyph_w is 0. That covers both the draw and the advance. A text-draw test checks that escapes for 256 and 308 leave "AB" unchanged.